Once the game window is open, a message box (an error, a warning or a Yes/No question) can break the game's own display: the box is drawn from a forked copy of the game and talks over the same display connection. Boxes must still appear and return the player's button. A stop signal must still end the game and anything the box started. If the box cannot be shown in a separate process, the player should still get a box. Boxes shown before start-up has finished should keep working as they do now.

Today `ShowMessageBox` builds the SDL box data in place. Before the stop handlers are installed it calls `ShowSdlBox` directly. After that it goes through `RunBoxInChild`, which forks. The child puts itself in its own process group, resets SIGTERM, SIGINT and SIGHUP, releases the stop signals, runs the box and writes the answer as a raw int into a close-on-exec pipe. The parent polls that pipe in 50 ms steps, checks `StopSignalSeen` between polls, and kills and reaps the group on a stop or on any read. The problem is the fork itself. The child inherits the game's open display connection and library state, so whatever the box sends on that connection corrupts the game's. A forked child cannot get a clean display. It has to be a fresh process.

So I will run the box in `/proc/self/exe` executed again, in a box-only mode. A socketpair carries the request in and the answer out. The request is encoded as buttons, caption length, caption and text. The answer comes back as a decimal line. I write the whole request before starting the child and shut down the write side, so the game never blocks on a box process that does not read. That only works if the request fits the socket buffer. I cap the text at 64 KiB and the caption at a quarter of that, and cut on a UTF-8 boundary. If the send still falls short, I return kNotStarted. The child finds the channel through the environment variable `DUNRO_BOX`, which holds the parent pid and descriptor 3. I pass it that way rather than in argv, so the executable can be started the usual way with one argument. `TakeBoxChannel` always unsets the variable and accepts it only if the pid matches `getppid` and the descriptor is a socket. A value the player left exported therefore just starts the game. The startup code has to call `TakeBoxChannel` and `RunBoxMode` early, and I still need to check where that call belongs.

Between fork and exec only async-signal-safe calls are allowed, so I build the environment, argv, the empty signal mask and the player's descriptor limit beforehand and fork with `_Fork`. In the child, `PR_SET_PDEATHSIG` plus a `getppid` check kill it if the game is gone. `dup2` moves the channel onto 3, and the case where it already sits on 3 is handled by clearing close-on-exec. The report pipe's end is moved above 3, and `close_range` closes everything else above 3, including the game's display socket. The signal mask is cleared because the stop signals are blocked on some threads. `RLIMIT_NOFILE` is put back to the player's value from `PlayersDescriptorLimit`. An exec failure writes errno into a close-on-exec report pipe. The parent reads zero bytes when the exec succeeded or when the child exited before it could write a report.

Waiting changes as well. Once in box mode the channel is set close-on-exec, but a helper forked without exec could still hold it, so EOF on the channel proves nothing. I detect the end with `waitid` using WNOWAIT and kill the group while the leader is still unreaped, so its pid cannot have been reused. After the process ends I drain the channel once more, in case the answer was written just before exit. The buffer stops growing once it holds 64 bytes.

The results are kAnswered, kStopped (which returns the default answer), kNotShown (which falls through to the error-output text) and the new kNotStarted. On kNotStarted, and only then, `ShowSdlBox` runs in-process so the player can still answer. The default result becomes kNotStarted, so boxes shown before the stop handlers are installed keep the in-process path. In box mode, stdout and stderr go to /dev/null.

Tests should cover the following. `ServeBoxChannel` with a fake show gets a round trip, including a caption or text with a newline. A non-executable program path gives kNotStarted. A program that exits without answering gives kNotShown. A pending stop gives kStopped with the group reaped. `TakeBoxChannel` rejects a wrong parent or a descriptor that is not a socket, and unsets the variable in every case.